When another connection holds one of the crawl database files, writes of visited URLs, parsed pages and broken links fail silently. Their results are discarded, and the caller believes the row was stored. A batch of a page's links is worse: every insertion waits out the busy timeout again, one after another. Such a write should report that it did not happen, so the crawler can notice the held state and try again later. A batch should stop at the first sign of the hold and not write part of the page.

Today the write helpers in this file call query.exec() and ignore its result. A plain failure and a lock held elsewhere look the same, and withConnectionInRoom only counts failures caused by lack of space. The batch in saveVisitedUrls goes on after a failed insert. That is needed when a link is already stored, since the primary key rejects it alone. But when the busy wait has already run out once, each later insert waits it out again for nothing. If COMMIT fails, the batch rolls back and nobody hears of it.

The body passed to withConnectionInRoom now returns a bool, and the single-row writes return exec() || !isHeldElsewhere(query). A constraint failure, such as a duplicate key, still counts as done. Only SQLITE_BUSY or SQLITE_LOCKED mark the write as not done. I keep that check narrow and do not treat every failure as held, because duplicates are the normal case for visited URLs. In the batch, an insert that finds the file held sets a flag and breaks. COMMIT is skipped, ROLLBACK runs, and the result is false. A COMMIT that fails on its own is checked the same way. A ROLLBACK also follows any failed COMMIT, and it runs only when a transaction was started. When BEGIN itself fails there is nothing to commit, and the body returns !held, so it reports false only if an insert found the file held.

The other write helper, saveBrokenUrl, gets the same return expression. Any other callers of withConnectionInRoom elsewhere still need a look to return a bool. A test should hold the visited-URL file from a second connection and check three things: the save returns false, isStorageHeld() becomes true, and no row is written. The shared marks counting helpers probably let a test check that a held write does not mark a URL as fetched.